Some lines in the Windows platform sources run past the column width the project's formatter now enforces. They are in the UTF-8/UTF-16 name conversions, the DOS device-name check, and the check for `\\.\` and `\\?\` prefixes. Running the formatter over these files should leave nothing to fix, so that real edits don't come mixed with unrelated rewrapping. The code must behave exactly as before: the same conversions, the same names treated as devices, and the same paths treated as special. This is happening alongside work so that Windows programs write the same bytes to pipes and files as they do on other systems.

Today `wideName` and `utf8Name` call the Windows conversion function once with a null buffer to get the length. They size the string from that and call again to fill it. `isDeviceName` tests whether `base` is at least 4 long and starts with "COM" or "LPT", compared with `sameLetters`. It then looks at the number after the prefix. `specialNameOf` looks for two separators, then '.' or '?', then a separator, and treats that as the way into the device space. In each of these spots one line, a declaration or an `if` condition, is wider than the narrower limit.

The fix is only layout. I let the declarations break after `=` or between arguments, and I split the conditions at a `&&`. I don't want to pull sub-expressions into named locals or helpers, even though the repeated `base.substr(0, 3)` invites it. That would be a logic edit dressed up as formatting, and it would make the change harder to review. The wrapped forms should be what the formatter itself produces, so later runs keep them stable.

The one thing to check is grouping in the conditions. In `isDeviceName` the parenthesised "COM"/"LPT" disjunction has to stay together on the continuation line behind the size test. In `specialNameOf` the `(rest[2] == '.' || rest[2] == '?')` group moves whole to the next line, with the `&&` before it and the final `isSeparator(rest[3])` after it. Precedence is untouched because no parentheses move. The comment about superscript COM digits stays where it is.

Other Windows files need the same treatment. `fileStampOf` has a long `CreateFileW` call and a long `identity` expression, and `factsOfOpenFile` has a `GetFileType` condition. Both need rewrapping in the same way. No test should have to change. The existing checks for device names such as COM1 or LPT¹, for `\\?\C:\` versus `\\.\` paths, and for round-tripping non-ASCII names should all still pass. Probably a formatter check over the tree is the clearest thing to pin down, so the width doesn't drift back.